Two places turn escaped iCalendar/vCard TEXT values back into plain text, and they disagree. Calendar import turns \r into a carriage return, but reading a UID from a DAV payload does not. A value should come out the same wherever it is read, and later fixes should not have to be made twice. A UID escaped with \r should decode the same way in both places.

Today the calendar import code has a file-local unescapeText that ownItem uses for X- properties. The DAV local store has its own unescaped helper in an anonymous namespace, which DavPayloadUid applies to the captured UID. Both walk the string the same way. A backslash followed by n or N becomes a newline, any other escaped character is kept without its backslash (so \, \; and \\ become , ; and \), and a lone trailing backslash stays as it is. Only the import copy also maps \r to a carriage return. I could add \r to the DAV copy, but the two would still be separate and could drift apart again. So I keep one function, the import version since it is the more complete one, and make it public in the tessarin namespace. I declare it in scheduler/TaskICal.h with a comment listing the escapes it undoes. The DAV store includes that header and drops its own copy.

The only change in behaviour is that a UID containing \r now decodes to a carriage return. The other cases should stay the same, including \N and the trailing backslash. A test should feed DavPayloadUid a UID with \, \; \\ \n and \r, plus a trailing backslash, and check that it gives the same results as the import path. Separately, I am folding the repeated address-book-only account setup in the sync tests into a helper, useAddressBookOnly.